Dialogs and message boxes choose their parent window inconsistently: some take whatever window is active, some take none, and several files each search for the main window their own way. Every window and box should belong to the right parent, and a box should not stay up for ever when that parent closes under it.

This file has its own private finestraMain(), which walks QApplication::topLevelWidgets() and returns the window whose objectName is "Main". The file that handles database updates has a second helper of the same name that finds the window with qobject_cast to Main. Meanwhile the message boxes and file chooser parent themselves on QApplication::activeWindow(), and dialogs such as Riass, SelComp and FrmScaricoDB get no parent at all. I am moving the parent lookup into a shared core/ui/FinestraMadre.h, so I drop the local helper here and include the header. The remaining calls then resolve to the shared finestraMain(). Core code cannot depend on the Main class, so the shared lookup probably matches on the object name, as this copy does. I still need to confirm that it returns the same window this file found before.

SystemServices also has to change. Its boxes go on the heap and are deleted through a QPointer after exec(), so a parent that is destroyed while a box is up takes the box with it, and the result comes back as Cancel. The test should pin down two things: the box's parent is the active dialog, and deleting that dialog while the box is showing ends the prompt as Cancel.